The flat scroll bar test checks individual pixels of a hooked window, but it leaves no picture behind. Someone reviewing the rendering cannot see what the flat bars actually look like. The test should save one image of the rendered window so the result can be inspected visually.

The test `AHookedWindowShowsFlatBarsUnderAnyOrderOfHooks` loops over several orders of attaching and detaching hooks. For each order it samples pixels: the background near the bar, the `COLOR_BTNHIGHLIGHT` edge, and white client content. That is enough to catch regressions, but when a check fails, or a reviewer wants to judge the look, there is no image. The pane tests elsewhere also write a PNG of their drag image through `testing_user::SavePng`, so I'll reuse that helper. I need to include the recorder header it comes from.

I'll save only when `order == 0`. Every order should draw the same bars, so writing one file per order would just produce duplicates under names I'd have to vary. I'll take the picture with `tolvar::user::RenderWindow(window)` after the pixel checks and before any hooks are detached, so it shows the hooked state that was just verified. The returned HBITMAP has to be freed with `DeleteObject` afterwards so the loop doesn't leak GDI objects. The existing assertions stay exactly as they are. The image adds nothing to what the test verifies.